The digitizer window's tests still reach the drawing state directly on the window: the snap radius, the displayable-layers table and the layers themselves. That breaks once the window stops inheriting its drawing core and builds on the graphical view form, which owns a separate core object. The window's constructor, destructor and setup already go through that core. The digitizer tests need to follow so they compile and keep checking the same behaviour: the snap radius tracking the spin box, the sections layer in elevation, notes shown after calibration, and splay points and components counted on the right layers.

The digitizer window used to derive from a base that also was the drawing core. Its fields and methods, such as RayonAccroche, FixeRayonAccroche, ObjetsAffichables, LeCalque, FondDePlan and CaviteActive, were members of the window itself. The window now derives from TFicheVisuGraphique. It passes a freshly made Modele to that base and gets a typed Noyau() accessor, which static_casts the base's core back to its own Modele. The window code already calls everything through Noyau(). That covers the background image in FormCreate and the destructor, the snap radius, MonoCavite, the selectable set and the explicit call to TNoyauVisuGraphique::InitDessin.

The tests in this file still call f->RayonAccroche(), f->ObjetsAffichables[...] and f->LeCalque(...) on the window pointer. Those names probably no longer exist on the window, so the file would stop compiling. The fix is to send each of those calls through f->Noyau() and leave everything else alone. Window-side state stays where it is, and the tests keep reading it directly: iTypeFiche, TexteStatut, the buttons, UDRayon, StationHabiCourante and PointsHabiDigit.

I could add forwarding members on the window so the old spelling keeps working. I don't want that. The other affected test files, the SVG form tests and the elevation digitizer tests, are moving to Noyau() the same way. Forwarders would hide which object owns the state and would have to be copied for every window built on the new base. It is better for the tests to state the ownership split plainly.

I need to check one detail: the order of the core setup against the window's own initialisation. The Fenetre test reads the snap radius right after opening and expects 0.5. It then sets UDRayon to 125 and expects 1.25. That only holds if UDRayonClick still runs when the spin box changes and writes into the same core that Noyau() hands back. Noyau() is a const method that returns a non-const Modele reference. The tests only call it on a non-const pointer, so that makes no difference here.

The elevation case in Fenetre reads Noyau().ObjetsAffichables[odCoupes] on the second window. This depends on iTypeFiche setting Noyau().AffichageDefaut before the core applies its defaults. The Habillages test counts objects on the odBrouillon and odCompos layers through the core. Before the clicks it checks that the single draft object is a TPointStatHabi, and it expects the component count to rise by two and then drop by one after undo. After reject it checks that odVisHab is displayable on the core.

The tests should keep every existing expectation unchanged. The values are identical and only the access path moves, so any failure would point to a wiring problem in the new base rather than a change in behaviour. The SVG and elevation-digitizer test files need the same rewrite. Any other test helper that reaches into the window's drawing fields also needs a look.